Several source lines in the project run past the agreed column limit, and access specifiers like `public:` sit flush left, against the house style. The code should be reformatted to the standard layout, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this test host, SilentHost, two overrides of the Host interface are written on one long line each. SaveDialog has its signature and opening brace together, and OpenDialog puts its whole body, returning std::nullopt, on one line. Both lines run well past the width the rest of the code keeps to. The same pattern repeats in CliHost, in RecordingHost, and in the Host declaration. Elsewhere, `public:` and `private:` sit at column zero rather than indented two spaces. So this is really a project-wide formatting pass, probably driven by a formatter configuration and not by hand edits. Here I wrap SaveDialog's second parameter under the first, and give OpenDialog a normal multi-line body.

The semantics must stay exactly as they are. Both dialogs still return nullopt, and the overrides still match the pure virtuals in Host. One risk is the long usage string in the CLI. Splitting a string literal across adjacent literals must keep the concatenated text identical. I need to check that "--engine " keeps its trailing space before "classic|elo|dc|best". The existing tests should simply keep passing. No new test is needed, beyond perhaps running a formatting check in CI.